The processor-feature tests build their own registry file for every switch they try: a local helper writes a REGEDIT4 file with the Direct3D key into the test temp folder and points the platform at it. Other math tests now need to set the same kind of switches, for example to choose between processor-specific and reference forms, so each file would repeat this plumbing. Registry switches for math tests should be set up in one shared way, so the tests stay short and every file agrees on the key and file format.

Today this file has its own `WriteRegistry`. It builds a path from `testing::TempDir()`, the process id and a fixed suffix. It writes the `REGEDIT4` header and the `HKEY_LOCAL_MACHINE\Software\Velquist\Direct3D` section followed by the given values, and returns the path. Each test then hands that path to `platform_test::SetRegistryFile`. This is why the file needs `<unistd.h>` and `<fstream>`. The helper is private to this file, but the matrix tests are moving onto a fixture from a shared math harness. Those tests, and probably others, will need the same switch setup. A second copy would let the two drift on key path or file format.

So I will use the shared harness's switch call, `math_harness::UseSwitches`, which takes the value lines as text. The per-file helper and its includes can then go. I need to check that the harness writes exactly the same header and key. The switch query in `processor_features` must find `DisableMathVariants`, `DisableMMX` and the string entries where it did before. The harness must also point the platform at the file itself, so callers no longer touch `SetRegistryFile` for this.

One case needs care. In `DisableMmxTurnsMmxOffForTheRestOfTheProcess`, the old code removed the switch by calling `WriteRegistry("")` again. It ignored the returned path and counted on the file name being stable within the process, so the file already set stayed current. With the shared call I simply ask for empty switches again, which reads more plainly. Whether it rewrites the same file or a new one does not matter, as long as the platform reads the empty set. The final step, `SetRegistryFile("")` to drop the file entirely, stays a direct `platform_test` call, because that is a different state from an empty file.

The tests themselves keep their meaning. The switch query still sees a DWORD value, a short string and a long string. MMX still follows the processor when the switch is absent, zero or not a DWORD. Once a non-zero `DisableMMX` has been read, MMX stays off even after the switch disappears and after the registry file is cleared. A test run with the harness should show these expectations passing unchanged. That confirms the shared writer produces a file the query reads the same way.